When the firmware is working on the bus but not talking to the host, the simulator can wrongly decide the board is idle and slow down. Meanwhile, a board waiting on the host keeps running flat out for seconds. Idle detection should reflect what the firmware is really doing, so busy periods run at full speed and idle ones cost little CPU.

Today Pace treats the board as idle once both the host and the board have been silent for quietCycles. As long as the firmware has not answered, it also waits for a 4-second answer window. The only sign of firmware activity is bytes it sends. That misses the case that matters: the firmware busy on the GPIB bus without saying anything. It also wastes seconds of host-speed simulation when the firmware is simply waiting for the host. The firmware polls PINB, PINC and PIND while it waits on the bus and leaves them alone while it waits for the host. So counting pin reads gives a direct busy signal. I can expose that count from GpibPins through a pinReads() accessor.

To count, I wrap simavr's read handler for each port's PINx register, found through avr->io[AVR_DATA_TO_IO(r_pin)]. I save the original callback and param in the Port, install pinRead, increment m_pinReads, then chain to the saved handler so the pin values are unchanged. Hooking the IRQs instead would not see reads. The wrap happens in the constructor, after the port modules exist. On the serve side, GpibPins has to be passed into serve, which compares the count between slices and calls boardBusy when it changes. Tests should check that reads still return correct PINx values, that the counter advances while the firmware polls, and that it stays still while the firmware waits on the host.